The check window's tests need to keep passing now that the window remembers its last design and survey paths, options and chosen preset, and that presets are read from a folder. Each test should start with no remembered settings and no presets. Otherwise state from one run or test leaks into the next and tests stop being independent.

Right now the fixture's SetUp only asserts that the temporary folder is valid. Once the window restores design and survey paths, options and the preset name from QSettings, and the program reads presets from a folder on disk, a test that opens the window can pick up whatever an earlier test, or a real user session, left behind. The main program sets the organization and application names to "Kestova" and the INI format, so QSettings resolves to the real configuration file. The fixture should set the same names and format so the window reads the same store the program uses. It should then clear that store and remove the folder that presetFolder() returns before each test. I need presetFolder, so I include check/preset_folder.h along with QSettings.

One edge case is that this deletes real settings unless the process's configuration location is redirected. I am relying on the test process having a configuration folder of its own, and I should confirm that this holds for the test target. Tests should check that a freshly opened window shows empty paths and default options. They should also check that a value saved in one window comes back in the next.